Two test files each carry a private copy of the same helper: one captures standard error, the other standard output, and otherwise they are identical. Every fix has to be made twice and the copies can drift apart. Tests should share one helper that can capture either stream.

Right now this test file defines `CapturedErrors` in its anonymous namespace. It flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at a `QTemporaryFile` with `dup2`. `lines()` restores the stream, rewinds the file and splits its contents on newlines, skipping empty parts. The finder test has `CapturedOutput`, which does exactly the same for stdout and `STDOUT_FILENO`. The only difference is which stream and descriptor they use. So I'll move one version into a shared `capturedstream.h` that both tests include, with the stream and descriptor passed in as parameters. Copying the class again in each file is the duplication I'm trying to get rid of.

The shared header has to keep several behaviours. Restoring must be idempotent, so the `m_saved < 0` guard stays. The destructor still restores. `lines()` still works after an early restore. The stream is flushed both before redirecting and before restoring. Each call site in both tests then needs to switch to the shared type. Those tests should go on passing unchanged, and that already pins the behaviour down for both stdout and stderr.